When the unpacked size is known, LZMA stream decoding should stop as soon as that many bytes are out. Today whatever follows them, such as an end marker, trailing data or an error the decoder reports about those bytes, can still affect the result. A complete output should succeed.

In LzmaDecodeStream the only check for "known size reached" sits at the top of the loop. So after the decoder call that produces the last needed byte, the loop still acts on ret. When ret is LZMA_STREAM_END, that branch happens to leave result alone because produced equals unpackedSize. Any other status the decoder returns from that same call is probably still handled by the code that follows. That status may come from bytes beyond the known size, and it can turn a fully decoded output into a failure. I want a second check right after produced is updated. It breaks before ret is looked at, so nothing after the known size matters. The top check stays; it also covers a size of 0, where no decoder call should happen at all.

Loosening the error handling instead would hide real damage that occurs before the size is reached. Tests should cover several cases. Known-size data followed by an end marker must succeed. Known-size data followed by garbage must also succeed. A size of 0 must succeed. An end marker that arrives before the known size must still give LZMA_RES_DATA.